Today the configuration file can be written with a line that does not read back as it was written. That happens when an expiry or stored date is not ten plain ASCII characters, or when the reach level is not a single digit. The security form also takes any expiry of the right length, even a malformed one. The stored settings must always read back exactly as saved.

Right now `ConfigFile::write` enciphers whatever line it receives and replaces the file with it. `SecurityForm` only checks that the expiry has the same length as `ConfigFile::noExpiry`. Reading depends on the dates and the reach digit being ASCII, one byte per character, with the password taking whatever lies between them. So a date with non-ASCII characters, or a reach that is not a digit, moves those boundaries, and the line parses back into different settings.

I'll add a static `isDate` on `ConfigFile`. It accepts exactly `dateLength` characters, each a digit, '-' or 'x', where an 'x' is allowed only as the whole `noExpiry` mark. The form uses it in place of the size test. `write` itself refuses a line that:
- is shorter than two dates plus one,
- has a first or last date (the last being just before the final character) that fails `isDate`, or
- ends in anything other than '0' to '9'.

When it refuses, it writes nothing. Guarding inside `write`, and not only in the form, covers every caller, including probably the command-line tool.

Tests should pin down:
- `write` returns false and leaves the existing file untouched for a non-ASCII date, a mixed 'x' date, or a letter as the reach;
- `isDate` accepts `noExpiry` and a normal date;
- a valid line, including one with non-ASCII characters in the password, still round-trips.